The weekly report title helper only accepts a whole calendar-day record, so the main report builder keeps an extra copy of the start day just to name the week. The title should come from the week, month and year numbers alone, with unchanged titles.

Today BuildReport declares a PelmCalendarDayClass startDay and copies the looked-up day into it only so the weekly branch can call WeekTitle(startDay). The same lookup already fills the plain locals week and month, and probably year, all starting at 0. So the copy duplicates state the function already holds. I could instead drop the locals and read everything from the record, but they feed the other period branches and the previous-period values. So I am narrowing WeekTitle to take week, month and year as integers and passing the locals. When Storage is missing or GetCalendarDay fails, the locals stay at zero. That matches the old default-constructed record, and the title should stay "Week 0 0".

WeekTitle's own definition has to change to the new signature. BuildWeeklyVisitorsReport and BuildWeeklyOccupancyReport also need updating to pass day.WeekOfYear, day.MonthOfYear and day.Year. Any other callers still need a look. The test should show that WeekTitle(0, 0, 0) still gives "Week 0 0" and that the chart titles at the turn of the year stay the same.